After the emergency line is given back, a later emergency write must go nowhere. Today the write is only shown to fail because the descriptor is closed. Once the system reuses that descriptor number for an unrelated file, the emergency bytes could land there. That must never happen.

The existing test releases the line, then checks that `platform::emergencyLineWrite` returns false and that the port got nothing. That passes only because the duplicate is closed and a write to it fails. If the implementation keeps the old number after `emergencyLineRelease`, or checks it loosely, the next `open`, `pipe` or `dup` can hand out that number. An emergency "S0\r" would then go into whatever now owns it. I need release to forget the line, not just close it. The number should probably be cleared before the close, and atomically, since the write can run on another thread, as the test's own thread shows. Then a write after release refuses without touching any descriptor. I still need to check how the release code orders the clear and the close.

The test should recreate the reuse on purpose. I create a second `Pipe` before the release so its own descriptors don't take the freed number. After the release I `dup2` its write end onto the old number. Then the write must return false, and neither the new pipe nor the port may receive anything. At the end the test closes the reused number itself.